The history benchmark reports the database file size while the store is still open. With WAL journaling, writes can sit in the journal rather than the main file, so the reported size can be misleading. A store error also passes unnoticed, and progress output can lag behind. The benchmark should measure a settled file and stop loudly on any store error.

Right now writeYear constructs a History::Store, writes a year of pages (20 a day), and reads QFileInfo(path).size() while the store is still alive. The store opens with journal_mode WAL, and it now also turns off automatic checkpointing, so the journal only gets folded into the file when the store closes. Measured this way, the main file holds little of what was written, and the size number means nothing. I'm moving the writing loop into a writeDays(Store&, bool) helper. writeYear then keeps the store in an inner scope so it is destroyed, and the journal folded, before the size is taken. Keeping writeDays separate probably lets other timing code reuse the loop on a store it keeps open.

In main I'm setting stdout to unbuffered so each timing line appears as soon as it is printed. I'm also installing an Errors::setSink callback that prints the message to stderr and exits with status 1, so a failed open or record can't quietly produce numbers. A check run should confirm two things: the size reported after close includes the folded journal, and a deliberately failing store path ends the run with a nonzero exit.